Building the fold keys used to sort and match message subjects costs more than it should. Folding a text always builds a new string one code unit at a time, even when the text is plain lower-case ASCII and folds to itself, which is what most subjects are once lower-cased. Checking whether a slice of the subject or the cut text folds to a known folded string also builds throwaway folded strings only to compare them. I want the same keys and the same folded text as today, with far less copying and allocation on the common path.

Today foldedText takes a QStringView, reserves room for the input's length, and appends each unit from TFoldedUnits as a QChar. Every call allocates, even when nothing changes. In foldKey I fold the subject slice at the found index and compare it with folded using QString equality. For CutIsChop I fold keyText's text again, or copy it with toString when it is not to be folded, only to compare that string with cutFolded. Those strings exist only for the comparison.

I plan to add a cheap scan first. If every code unit is below 0x80 and none is an ASCII capital, folding leaves the text as it is, so foldedText can return a copy of the view. I will add a const QString& overload that returns the same QString, sharing its data instead of copying. When folding is needed, I will skip the append loop. A code point folds to one code point, so the output holds at most two code units for each input unit. I will allocate 2 * size uninitialised, write through a raw char16_t pointer, and truncate to the count written. That gives one allocation and no per-unit growth checks. I considered keeping reserve plus append, but append still checks capacity on every unit. The two-unit bound depends on TFoldedUnits keeping to one code point per code point, and I will need to confirm that holds.

For the comparisons I will add a helper that runs compareUnits over TFoldedUnits(Text, Fold) against TFoldedUnits(Folded, false) and tests for zero. compareUnits already walks two folded sequences in step and orders a shorter prefix first, so zero means the two sequences are identical. No folded string is built. I will use the helper for both the FoldStart check and CutIsChop. Passing text->second as the fold flag replaces the old branch between foldedText and toString.

Edge cases: an empty text passes the scan and comes back empty. Sharing a null QString could hand back null where an empty string came before, so callers that test isNull need a look. Lone or paired surrogates are at or above 0x80 and take the slow path. Tests should check that foldedText gives the same result as before for lower-case ASCII, mixed case, accented text and supplementary characters. They should also check that foldKey's FoldStart, FoldLength and CutIsChop come out the same, including a slice that differs from folded only in its length.